The Portuguese interface lags behind the English, Spanish and Polish ones. The keyboard help lists no shortcut for the preview or for switching pages, and says nothing about the keys that work inside the preview. Newer strings have no Portuguese text: the cancel label, the decimal separator, the warning about a split that would write many tracks, the language-restart note, and the explanatory tooltips for the presets and split options. Portuguese users should see all of this in Portuguese, with the same meaning as the other languages, so that the preview and the split options are explained to them as well.

The kPortuguese table pairs numeric ids with wide strings. Its help entry holds a definition list of shortcuts: add files, remove the selected file, split, cancel the split, help and exit. It has no line for the preview, none for moving between pages, and no section for the preview window. The numbered entries end at 497–499. There is nothing for ids 440 to 461, which the English, Spanish and Polish tables now define. Those ids cover the cancel label, the separator, the track-count question, the language and settings notes, and the preset and option descriptions.

The cause is plain. These features and their texts are in the English, Spanish and Polish tables, and the Portuguese table has no matching entries. What the app shows for a missing id probably depends on the lookup's fallback, which still needs a look. Whatever the fallback, it isn't proper Portuguese. I'll mirror the other languages closely: same ids, same help layout, same points in the tooltips.

In the help block I'll put "Pré-visualização: Ctrl + P" right after the split shortcut. The page-switching line goes after exit. Then comes a new <dt> heading "Na pré-visualização", with arrow keys for the previous or next cut, Space to play or stop it, and Esc to close. That matches the order the English and Spanish help use. I'll keep the HTML markup exactly as it is, because the whole entry is one concatenated literal and a broken tag would spoil the dialog.

For the new ids I'll add the entries after 499 to match the position the other tables use. The ids then run out of numeric order. That is probably fine if lookup goes by id, not by position, but I should confirm it. Some details need care. Id 441 is a decimal separator: English has "." and Spanish and Polish have ",". Portuguese writes decimals with a comma, so it gets ",", and the preset texts already say "1,4 s", "0,8 s" and "2,5 s" to match. Ids 442 and 459 carry %d and %s. The Portuguese text must keep exactly one of each, in the same role, or the formatting call will misbehave. Quoted option names use escaped double quotes inside the wide literal. Those names, such as "Salvar as configurações e lembrar as pastas" and "Configurações personalizadas", should match the Portuguese labels the UI already shows. I need to check that against the existing entries. Id 449 leaves out the English list of level names and just calls the others fixed, as the Spanish does, so it can't disagree with the translated labels.

A test should confirm that each id in 440–461 resolves to a non-empty Portuguese string. It should check that the format specifiers in 442 and 459 match the English ones, and that 441 is a single character. It should also parse the help entry as balanced <dl>/<dt>/<dd> markup. If there is a check that every language defines the same id set, it should now pass for Portuguese.